Reading a sysfs attribute or a seq_file text today takes one read for the content and a second read to learn that the end has come. For a GPU sampler that polls many small files on every tick, that doubles the syscalls and may make the kernel build the text twice. Whole-file reads should usually finish in one call. Callers should be able to set their own size limit instead of the fixed 64 KiB. Numeric readers should also accept a path relative to an open directory, so per-card files can be read without rebuilding absolute paths.

Right now readFileAt loops over ::read with a 4096-byte buffer until it gets 0. It appends each chunk and fails once the total would pass kMaxAttrBytes. Even a short attribute costs two reads. For seq_file-backed files, the second read may also make the kernel generate the text again. These files are built whole at offset 0, so a read that does not fill the buffer already marks the end. I'll use pread at explicit offsets, retrying on EINTR, with a first buffer of 8192 bytes. Because attributes are at most a page, a short first read means done. Only a file that fills the buffer gets read further, with each read as large as everything already read, capped at maxBytes + 1 so going over the limit shows up and fails. I'm keeping O_NONBLOCK. I'll add a maxBytes parameter that defaults to kMaxAttrBytes so existing callers stay as they are.

readNumber takes a dirfd, and I'm adding readInt64At and readUint64At. The plain readInt64 forwards to readInt64At with AT_FDCWD. The per-card sampling code switches to a reader that holds the PCI directory descriptor. Tests should cover these cases: a file shorter than the buffer; a file exactly 8192 bytes; files just under and just over maxBytes; and numbers read both relative to a dirfd and through an absolute path.